The source and test files don't follow one layout. Function definitions put the opening brace on its own line, while structs, lambdas and control statements keep it on the same line. Several lines, mostly long test-data rows, comparisons and path-building expressions, run well past the column limit the rest of the code respects. I'd like every file brought to a single consistent layout that the project's formatter produces and accepts. That way, later edits aren't mixed with whitespace churn, reviews stay readable, and formatting checks pass. Behaviour must stay exactly the same.

Right now the battle palette tests, the window code behind them, the data generator and the reader tests all use a split brace style. Free functions, member functions, constructors and test slots such as tst_BattlePalettes::layout or DataGenerator::build open their body on a new line. The Fixture struct, the lambdas like natural and tipAt, and every if and for keep the brace attached. On top of that, some lines are far too long. Examples are the return in Fixture::picture, the QImage save call in layout, the QTest::newRow rows in loadTiles_data and picks_data, the Shape2 comparison, and the Palette2 tooltip comparison.

The cause is simply that nothing enforces a layout, so the files drifted. The least disruptive fix is to pick one brace rule and apply it everywhere. Attached braces already cover most constructs, including structs, lambdas and control flow. Making function definitions match means one rule instead of a special case. The other option the code suggests is putting braces on their own line for everything. That would touch far more lines for no gain.

I'll run the formatter over each file rather than edit by hand, so the result is reproducible. Long expressions break at operator boundaries. Stream-style test rows either wrap before the first << or after an argument. Macro calls like QCOMPARE keep each argument whole, while QVERIFY2 splits its nested shows call, and both indent the continuation under the opening parenthesis. The natural lambda in previews wraps a chained call onto several lines. It reads a little awkwardly, but it is what the tool produces, and I'd rather accept that than fight the tool with manual exceptions. In the window source there is also a stray double blank line after the includes, which should collapse to one.

I need to keep an eye on anything where formatting could change meaning. String literals must not be split or merged. The "\x0f\x30\x16"-style byte arrays and the explicit length argument on QByteArray("\x3f\x00\x3f", 3) must stay intact, because embedded NULs depend on that length. The Windows-1252 "Caf\xe9" literal and the comments carrying twips explanations should stay where they are. Constructor initializer lists, such as the long one in the BattlePalettes constructor, only gain the attached brace on their last line. The order of members does not change.

The same treatment applies beyond this test file: the BattlePalettes implementation, the DataGenerator helpers (saveFile, saveGif, makeFolder, applyPal, readPal), and the reader tests, where openReader's signature wraps its default argument. It probably makes sense to check the remaining sources in the same pass, so no file is left in the old style.

Since nothing should behave differently, the check is that the existing tests still pass untouched in meaning. The layout geometry, the loadTiles rows with their addresses at 100, 509, 510, -1 and the int32 maximum, the pick boundaries, and the tooltip text "$21  RGB #57A5FF" should all produce the same results. Running the formatter again in a check-only mode should then report no differences. That pins the layout, so future drift shows up straight away.